Onsets and snapped beats land a few milliseconds late. The detector marks where an instrument's sound begins, but a beat annotation, a MIDI note-on or a sequencer beat marks where the note starts, and instruments speak a few ms after that. Snapped tempo-map beats therefore sit behind the played notes. Onset times and the drawn onset curve should be moved to the notes' starts.

Today PickOnsets places each onset at the parabola peak between frames and corrects only for the detector's own lag. That lag is the window half minus kLagHops hops, for both the coarse and the fine strength. CurveOfCentredFrames takes the same approach, so the curve the graph draws and snapping uses follows sound onset. The gap is acoustic, not a fault in the detector. A hammer meets the string, or a sample's attack starts quiet. On General MIDI instruments rendered by fluidsynth the median delay after note-on runs from 3.6 ms for a closed hat to 7.1 ms for piano, so one constant of 4.5 ms is a reasonable compromise. I would rather apply one shared constant in onset_detail than tune per instrument, which we can't know.

The constant goes into both lag terms in PickOnsets. CurveOfCentredFrames gets a speaksMs parameter, and every caller passes kSpeaksMs so the curve and the picked onsets agree. A click that is a single sample will now be found 4.5 ms before that sample, and the doc comment should say so. Tests that compare onsets with synthesized note times should add kSpeaksMs back. The window test should expect snapped beats at each click minus kSpeaksMs, including after a re-snap.